Log output written to file sinks can be lost when the process exits normally, because spdlog does not flush file sinks after each record and nothing flushes them at exit. Every logger should be flushed at normal process exit, with no action required from callers.

Right now LoggerFactory::build makes an spdlog::logger over the configured sinks, sets its level, registers it in spdlog's registry and optionally makes it the default. Nothing ever flushes these loggers. File sinks are left on spdlog's default of not flushing per record, so whatever is still buffered when the process exits is lost.

The registry side will hold the exit hook. Its leaked State constructor first touches spdlog's registry and then calls std::atexit. That order matters: exit handlers and static destructors run in reverse, so the flush runs while the registry still exists. The hook goes through flush_all, which flushes the default logger and every registry entry and swallows exceptions. Here, build only has to make sure State exists before the logger is used. A detail::ensure_exit_flush declaration is enough for that, so I don't need to widen the registry's header. I am not forcing a flush after every record, because that would cost throughput. A test should build a logger with a file sink, log a record, exit normally, and check that the record is in the file.